Filling an area in FrontView can run out of memory while the working plane is being resized to the building's size. When that happens, the fill should fail cleanly and leave the building and the plane exactly as they were, never half-filled. Every editing command should behave this way.

Today FillArea floods a local Picture, then writes it back. CopyIntoFrontPlane, probably reached through WritePicture in FrontView, replaces editor.frontPlane with a fresh FrontPlane when HasExtents reports other sizes. So the plane's allocation happens in the middle of writing the result. Depending on what WritePicture touches first, a bad_alloc there could leave the editor partly changed. The other commands, such as FlipAxis, RotateLayers and NewBuilding, are moving to one rule: take all memory first and let the exception escape before anything changes.

I'll drop the resize from CopyIntoFrontPlane and call FitFrontPlane from BuildingOperations just before WritePicture, only when not in TopView. TopView writes to the grid and needs no plane. FitFrontPlane keeps a plane that already fits and leaves the old plane in place if it throws. The flood works on a copy, so it is harmless before that point. A test should force an allocation failure during a FrontView fill and check that the grid and plane are unchanged. It should also check that a plane that already fits is reused.